When WindowsPromoteStringBuffer refuses a buffer because its terminating zero was overwritten, it returns E_INVALIDARG but keeps the buffer, so the caller has to remember to drop it separately. That extra step is easy to miss and leaves allocations behind. A refused promotion should release the buffer itself and hand back the null handle, so no unpromoted buffer is ever left for the caller to clean up.

Today a preallocated buffer can end in two ways. WindowsPromoteStringBuffer checks `made->text[made->length]` and, if the zero is gone, returns E_INVALIDARG with `*string` already null and the block still alive. The caller must then pass it to WindowsDeleteStringBuffer. The fix is for promotion to call FreeString on the refusal path. Once that happens, every buffer is consumed by promotion: it becomes a handle, or it is freed, or it is null and there is nothing to do. WindowsDeleteStringBuffer then has no purpose, so I'm dropping it and its declaration, and the header docs have to say the buffer is always handed to promotion. Any callers of WindowsDeleteStringBuffer elsewhere still need a look. I'm also moving NewString and FreeString from the block cache to plain `::operator new`/`delete`. FreeString then no longer needs the length saved before the destructor runs, and the include for the block cache goes away. CountObjectBorn and CountObjectGone stay paired as they are now.

Tests should pin down two cases. First, a successful promotion keeps the same text pointer, meaning nothing is copied, and adds exactly one live object, which WindowsDeleteString removes. Second, a buffer whose terminator was overwritten gives E_INVALIDARG and a null handle, even when the out-parameter started non-null, and the live-object count goes back to its starting value.